At shutdown the player's playback and project workers, the main window's project worker and the sender threads are waited for only until Qt says they finished. The system thread can still be tearing down its per-thread state while the program's own clean-up runs. Shutdown should wait until each thread is really gone.

The ShowPlayer destructor quits dataThread_ and calls wait(), deletes data_, then halts the clock, quits playbackThread_ and waits again. QThread::wait() returns once run() is over, but the operating-system thread can still be exiting and running its thread-local destructors. The main window notes cipher state of that kind. The program ends right after this destructor, so that late teardown can overlap the program's own clean-up.

The same need appears in ShowPlayer, in MainWindow's dataThread_ and in cmd_compute's sender threads. I'd rather have one JoinedThread type with waitGone() in the platform layer than repeat platform-specific joining at each site. Here that means including its header and changing the two member types. The destructor also now deletes discovery_ after waiting, since its queued discoveryEnded never arrives. A test should check that thread-local destructors of a worker have run by the time waitGone() returns, and probably that it behaves with a thread that was never started.